Every field write on a table class runs the field-validation step. That step formats the field's text and passes it to the class's validation hook, even when the class never overrides that hook and so has nothing to validate. This wastes work on every written value and fires text formatting (OnGetText) for no reason. Classes that do validate fields, whether they override the hook themselves or inherit an override, must keep refusing values exactly as they do now.

Right now FieldValidate first calls the chained Hook.OnValidate. It then returns early only while FInSetText or FSuppressFieldHooks is set. Otherwise it reads Sender->Text() and hands it to DoValidateField, throwing EAbort if Accept comes back false. Reading Text() goes through the field's OnGetText. So a class that keeps the empty base DoValidateField still pays for formatting on every write. I want a per-table flag on TClasseTabela, true by default so tables created some other way behave as before, and an early return in FieldValidate when it is false. The chained OnValidate must still run first.

The open question is how to fill the flag. Asking each class to set it by hand is easy to forget. Instead, CreateClasseTabela can check at compile time whether T, or any class between T and TClasseTabela, overrides DoValidateField. A derived probe can name the protected member. The type of the member pointer shows which class declares it, so an inherited override counts. A test should cover three cases: a class with its own hook, a subclass that inherits it, and a plain class. The first two should refuse the write and call OnGetText. The plain one should accept the value and never format. While I'm here, I'll move the "Fixo" column name into a constant.